Errors in the batch outputs carry only a message. A script reading JSON or CSV results cannot tell what kind of failure a slip had without matching message text. Each error line, JSON and CSV alike, should also carry a machine-readable "error_code" next to "error", and the CSV header should gain that column. CSV text fields also need care: a field that a spreadsheet would take for a formula, or that holds bytes that are not UTF-8, should be made harmless. Finally, the --compare JSON output should repeat the slip's id the way the other outputs do.

Today the error paths in this header take a message and an optional id. AppendJsonError writes {"error": message} with the id first. AppendCsvError fills the error column and leaves the amounts empty. AppendErrorLine dispatches between the two. kCsvHeader ends in "explained_by,error", so a reader of a batch has only free text to go on. I want a code beside the message, so I give AppendJsonError, WriteJsonError and AppendCsvError an ErrorCode parameter. The header gains an "error_code" column just before "error", and the JSON object puts "error_code" before "error".

For the JSON and CSV writers I default the code to ErrorCode::Usage. That keeps existing single-message callers compiling while I go through them. AppendErrorLine is different. It is the batch's one path for rejected or unreadable slips, so I make its code parameter required. A silent default there would label every batch error as a usage error, which is the exact ambiguity this change exists to remove. Every caller of AppendErrorLine then has to be checked to make sure it passes the real code, probably from the settled slip's usageError flag or from the reader's failure. That still needs a look in the batch runner.

The CSV field writer gets two rules, and I document them on AppendCsvRow. A text field that starts with "=", "+", "-", "@", a tab or a carriage return is written after a "'", so a spreadsheet shows it as text and does not evaluate it. Bytes that are not UTF-8 become U+FFFD. The usual quoting still applies afterwards. The prefix is applied before quoting, so the quoting check has to look at the prefixed and repaired field, not the raw text. Numbers must not get the prefix. An id written as the JSON number -5 should stay -5, while a string id "-5" gets the quote. So the id path decides by whether the id's JSON form begins with a quote. Money columns are written as digits and a point, and should stay untouched.

WriteComparisonJson currently has no id, even though the field help says the id is repeated in each output of the slip. I add an optional id that each row object writes first, ahead of "bet". The compare runner passes slip.id. The help text for "id" should then say exactly where the id appears: JSON, totals, CSV, compare json and batch error lines, but not text or RTF.

Standard error needs the same UTF-8 repair, since a rejected slip's messages can echo input bytes. I plan one line through a helper that writes the program prefix and the repaired message, rather than one line per message.

Tests should pin down several things. The new header text, with error_code in its place. A CSV error row with both its code and its message. A JSON error object whose keys run id, error_code, error. String ids beginning with each of the six trigger characters, against a numeric negative id, which must get no prefix. A field with invalid bytes that comes out with U+FFFD. A prefixed field that also holds a comma, which must be quoted with the prefix inside the quotes. A --compare json run with and without an id, checking that id leads each row only when the slip has one.